The page-object kind codes are declared privately, as an anonymous enum in the shape operations code. The object index, the link graph and the tests cannot share them, and a test still names a barline kind that no longer exists. Text words and lyric words have no kind codes at all. The kinds should be defined once, in the shared core header, so every module uses the same names and values.

At present the kind codes live as an anonymous enum next to ApplyShapeOperation. Segment is 1, notehead 2, run 3, band 5, barline 6 and short line 7. Only code that includes that header can see them. The object index and the link graph talk about the same kinds, and the accessor test still uses kObjectBarlineCandidate. I'm moving the codes into the shared header beside Fraction and GridPoint, as a named EngineObjectKind with int32_t as its underlying type. Because it is an unscoped enum with a fixed type, the values still convert implicitly wherever an int32_t kind is passed, such as AddLinkNode. I'm adding text word as 29 and lyric word as 30 for the text-line lists. The comment notes that 32 to 1999 are recognised-symbol codes, so the new values must stay below that range.

Elsewhere, the shape header drops its enum and the test switches to kObjectBarline. Headers that need the link store and the text-line lists include them instead of repeating their declarations. The stub file loses the duplicate definitions. A test should pin the existing numeric values so they stay unchanged, and confirm that a barline still has no box.